The machine-level applet tests each repeat the same boilerplate: the ATM configuration folder path, the loop that finds the open Statistics window, folder-reading code and tables of request names. The copies have already started to drift. They should share one definition, so each test is shorter and a change happens in one place.

Today AppletMachine::SetUp builds the atm folder from root_ and "c/WINNT/system32/drivers/etc/atm", creates it, then installs the demo config into it. The other fixtures each rebuild that path their own way. Some use win32::createFolders plus mapPath, and SetupEndToEnd joins root_ again. The Statistics window lookup lives as a free function in one test file, and a near copy lives inside statsNotebookTabs in another. The request-name tables have also diverged: one lists LECS_SET_ADDR, LECS_DEL_ADDR and IPATM_PVCDEL, and the other lacks the last two.

I will make openStatistics a static member of AppletMachine, since both users already derive from or name that fixture. The rest go into machine_test helpers: atmFolder, readFolder and configRequestName. Here SetUp should call machine_test::atmFolder(), which probably has to create the folder as well, because the explicit create_directories goes away. I still need to check that it resolves under root_ the same way the old path did. Callers of configRequestName must handle a null result, and the apply test keeps "?" for that case. The existing tests should pass unchanged.